Tests and helpers reach into emulated program and variable memory through raw pointers, dereferencing bytes or using load32 and memcpy directly. Host memory handling is moving to a shared host-space layer. All test access to image memory should go through that layer's accessors, so tests read and write memory the same way the image does.

Today VmRun's ds and rs read a data-stack or return-stack cell by passing the pointer from GETVARPTR, for m.cpu.S or m.cpu.R plus four times the index, to load32. Other test helpers do the same thing: they dereference byte pointers and use memcpy. The XALLOC bookkeeping in ServiceState is changing at the same time. Its own malloc-backed block type is being replaced by MemoryBlock from core/host_space.h. So memory access is being centralised behind mem_load8, mem_load32, mem_store8, mem_read and mem_write. A bare load32 on a translated pointer probably bypasses any rules that layer applies, such as byte order or how blocks are backed.

Here I only switch load32 to mem_load32 in ds and rs. The address arithmetic and the 4-byte width passed to GETVARPTR stay as they are, and so do depth, rdepth and output. The startup test and the Rig helpers need the same switch. Rig also gains read_prg, read_var and poke_prg so the flash tests stop touching raw pointers. Existing stack-value assertions should still pass unchanged, and that is the check that mem_load32 matches what load32 returned.